The logger's worker thread wakes on a fixed timeout even when its queue is empty and nothing is happening. The same is true of other idle background threads. An idle process should make no periodic wakeups. The thread should sleep until there is actually work to do or it is asked to close.

Right now ThreadMain in the logger naps 1 ms while elements are pending. When the queue is empty it calls wakeEvent->Wait with kWakeTimeoutMs, which is 500, then resets the event and checks gClosing. The timeout only adds wakeups that do nothing, because nothing else needs the loop to turn. Post sets wakeEvent when an element lands on an empty queue, and the destructor sets it to close. I can wait with platform::kWaitForever and drop the constant instead of stretching the timeout. I should still check that every path that enqueues or sets gClosing also signals the event. If one is missed, the loop can now sleep forever rather than for up to 500 ms.

The same idea applies to the camera reopen thread, which should sleep until a camera is lost, and to the image queue thread, which waits infinitely on its objects. A test should check that a post after a long idle stretch is still handled. It should also check that destroying an idle logger joins within kThreadJoinMs.